Several benchmark tools each carry their own hand-written copy of the code that starts a hidden child process, waits for it and returns its exit code. The playback benchmark is one of them. These copies can drift apart and must each be fixed on their own. The benchmarks should share one way to run a command and get its exit code, so they all behave the same.

Right now RunHidden in the playback benchmark copies the command into a writable, null-terminated wchar_t buffer, because CreateProcessW may modify that buffer. It zeroes a STARTUPINFOW, sets cb, and creates the process with CREATE_NO_WINDOW and no handle inheritance. If creation fails it returns -1. Otherwise it closes the thread handle, waits with INFINITE, reads the exit code (starting from 1 in case the query fails) and closes the process handle. A benchmark elsewhere in the tree has a nearly identical copy that differs only in how it builds the buffer from a CString. I'll move this logic into a shared RunAndWait in bench/common and have both RunHidden wrappers call it.

The wrappers keep their own signatures so their callers don't change. Each one still builds an empty STARTUPINFOW and passes FALSE for inheritance, so the helper probably sets cb itself and makes its own writable copy of the command. I need to confirm that it does. It also has to keep the same results: -1 when creation fails, CREATE_NO_WINDOW, and an infinite wait. A test should check that a command that exits with a known code returns that code, and that a missing executable returns -1.